If the data file is deleted while the program is running, the next action that touches it creates a new file and asks the first-run question again, right in the middle of that action. The change the action was making was meant for rows of the old file. The new file reuses the same ROWIDs, so that change can land on the wrong rows. Such a change should be refused with a clear message, undo history from the old file should be dropped, and the tree, screen and plug-ins should switch to the new file once the action has finished.

A plug-in that reads the file during the setup wizard must not close it under the wizard.

The setup wizard's own edge cases also need test coverage.

Today `TDataStore::Change` opens the store and goes ahead if the database is open. It never asks whether that open just created a fresh file. `OpenStore` can create a missing file, ask the first-run question and run the setup wizard, all from inside whatever handler needed the file. The tree, the open screen and the undo journal still hold ROWIDs of the old file. The wizard's new system gets ROWID 1 again, so a change such as a new account for system 1 would be written against a different system. There is a second problem: `StoreExec` and `StoreQueryValue` close the file unconditionally on exit. A plug-in that reads during the wizard's notices would therefore close the database the wizard is still writing to.

My plan uses a generation counter, bumped each time `OpenStore` creates the file, plus a record of which generation the views were last built from. `Change` remembers the generation before opening. It refuses if opening bumped the generation. It also refuses if the views lag behind, unless the store is in the middle of creating the file; that exception is what lets the wizard's own changes through. Comparing paths or timestamps would miss the key case, because the path is identical.

The views must not be rebuilt inside the hook. The recreation fires deep in a handler that may own the tree node or screen being used. `TfrmMain` therefore only posts `FollowNewDataFile` through `platform::RunAfterUserActions`, with a flag against posting twice. That function:
- finishes any caption edit, so its change is refused;
- resets the undo journal and forgets the file state;
- marks the views rebuilt;
- sends all four notices;
- rebuilds the tree and shows the default screen.

`OpenStore` only calls the hook when the new file replaces one opened earlier in this run. On a genuine first start it marks the views as current directly, so the first-run wizard is not blocked. The read and exec helpers switch to closing only if they opened the file themselves.

There are edge cases. A read such as the tree's can recreate the file and then receive a system with ROWID 1. Later changes must still be refused until the views are rebuilt, which is why the view-generation check exists at all. If the tree's own rebuild creates the file yet again, another rebuild simply follows.

For this test file, the first-run tests need to pin down two things. First, a plug-in reading during the wizard sees one system on each notice and leaves the file open for the wizard, and the file is closed afterwards. Second, removing the file mid-run and then triggering `mitmNewAccount` must:
- run the wizard and show the refusal message;
- write only the wizard's account;
- after posted events, deliver Systems, BudgetItems, Parties and Accounts notices;
- disable undo;
- show the new system selected in the tree;
- accept a new account again afterwards.

I also want to tighten the wizard tests.
- **Passwords:** the password cases need a separate retype field. With "No password" checked, two different passwords must produce no message. A mismatch with an empty name must report only the mismatch.
- **Closing early:** closing on the first page must leave the file byte-identical.
- **Typed input:** keys typed into the name, password and account fields must pass through the fields' filters before being stored.
- **Keyboard:** Enter moves on from each page, and the old page is deleted only later. F1 gives the right help topic on each field.
- **Side picture:** it loads on show at 169×302.
- **Refusals:** the refusal cases get an optional statement run before the step. This covers a trigger that aborts the base-rule insert, one that aborts the allocation insert, and deleting the system before the account step. Each must leave no stray rows: BudgetRules 0, Parties 1, no NewBudgetTransactions. Finish must stay disabled and the help topic unchanged.